When a write fails, the "ERROR: unable to write <path>" message names the file but never says why. Whether the folder is missing or the path is a directory, the user sees the same text. The message should end with the system's reason in parentheses, so the failure can be diagnosed without guessing.

Today every failed write prints "ERROR: unable to write " plus the path and nothing more. The same bare text shows up for the putative and verified match exports in the SfmRoads tests, for a move script whose name is taken by a directory in the console tests, and for a save to a path that does not exist in the file-command tests. The operating system already knows the cause, since a missing parent folder and a directory in the way give different errors. That cause is simply never passed on. I mean to append the system's description of the error in parentheses after the path. That gives a standard, recognisable text such as "No such file or directory" or "Is a directory", and spares each caller from writing its own wording per failure kind.

The shared routine that formats this error probably handles all of these callers, so one change there covers them all. I still need to check that the error code is read right after the failed open or write, before any other call can overwrite it. The expected strings in all three test files have to change together. The match-export cases should pin down the missing-folder text, and the console case should pin down the directory text. Those exact strings assume the usual system messages, so the tests depend on the platform's wording.